The fuzz/seed harness has targets for validation, reports and the settings file, but none for a media (".amd") opened the way `quivelar recibo` opens it. That path goes through unpacking, revalidation, checking and drawing the extract, and it gets no fuzzing. A "midia" target is wanted that covers the whole path and can be seeded from the examples.

Today this header declares one pair of functions per target: one runs an input and one writes seeds into a destination folder from an examples folder. There are pairs for validation, reports and "quivelar.ini", and the `kAlvos` table registers each pair by name. A media opened as `quivelar recibo` does is a longer chain. It is unpacked, validated again, checked, and its extract is drawn. No target feeds that chain arbitrary bytes. I am also splitting the summary's top and sections into `TopoResumo` and `SecoesResumo` so the extract can reuse them, and I am adding `MoveArquivo`. That makes the chain worth covering now.

I follow the existing pattern and do not write a special driver. I declare a run/seed pair beside the others and register it as "midia" in `kAlvos`. The run function should drive the same steps as the recibo command and stop at the first failure. It should probably treat the expected parse and validation errors the way the other targets do, while real faults still surface. Truncated or corrupt archives and records that pass unpacking but fail revalidation are the inputs that matter. A test should check that the target is listed, that seeding from the examples writes inputs, and that running each seed completes.